The statement dump's --explain output says why each row's payer was chosen, but not whether the row's amount agrees with the running balance. When a statement is misread, a wrong amount is hard to spot. Each explained row should report its balance check, and the test should pin that down.

Today explain() prints, per row, a verdict of offered, set aside or invalid. It also prints the holder found and where, the sender slot and the offered names with their scores. Nothing says whether the amount fits the balance column. I want a "balance:" line for every row, stating whether it reconciled with the neighbouring balance or was not judged. The verdict should also carry row.problem when one is set, so an invalid row says why. The tool's header comment, the --explain help text and the test comment need updating to match.

The test in explainsPayers should pin the counts rather than single rows. In the sample data, every entry reconciles except the first, whose neighbour lies before the file. So "balance: not judged: first or last entry" must appear exactly once. "balance: reconciled with the balance" must appear once for every "\nrow " line except one. Counting ties the check to the total number of rows without hard-coding it.